The fixture for the field-node tests carries two helpers: one returns a field's child texts by key, the other returns a node's last child. Only one test uses them. They make the fixture bigger and hide, from anyone reading that test, which tree calls it really makes. I want the fixture back to just the shared state, with that test written against the tree directly. Its checks on popup lists that are cut or corrupt must stay exactly as they are.

Right now the fixture defines FieldChildren(key), which is ChildTexts(tree, tree.ByKey(key)). It also defines LastChild(node), which is tree.LastSibling(tree.Child(node)). The position-order and popup-list test looks like the only caller. It uses LastChild to reach the popup list under "Contact 6", "Contact 7" and "Group 8", and FieldChildren for "Group 8" and "Group 9". I'm dropping both members from the fixture, so that test has to stand on its own. The key lookups are one-liners, so I'll inline ChildTexts(tree, tree.ByKey(...)). Last-child is used four times, so repeating the LastSibling/Child chain would be noisy. A local lambda, last, that captures this and takes a TreeView::Index keeps the helper next to its only use without putting it back in the fixture. Capturing this matters because tree is a fixture member. Before removing the members I should still grep the other tests in that fixture for any remaining callers.

The assertions must not change. The "Contact 6" list still has 500 children. The cut list under "Contact 7" still has 100, and its last item reads "Value = V99" / "Remark = R99". "Group 8" still yields 11 texts ending in "HasPopupList = True" and "PopupList", with the single "Value = Error" / "Remark = Corrupt Popup" item. "Group 9" still ends with "PopupCount = -1". Because the expressions are identical to what the helpers returned, passing tests show the refactor kept the meaning. The expected messages that follow in the test stay as they are.